The record-mode test that checks a recording against what the simulated device sent is too loose and timing-sensitive. The device keeps streaming after the CLI returns, until the test stops it. Everything it sends in that window counts against the recording, so the allowance for lost samples has to be padded to cover it. The check should compare only against samples sent by the time the CLI returns, so the allowance can shrink back to genuine in-flight frames.

Right now `Record` runs `RunCli` and only then calls `gyro.Stop()`. The simulated device keeps pushing samples into `sent_` between the CLI returning and the stop taking effect. `ExpectRecordingMatchesDevice` then asserts `recs.size() + inFlight >= sent_.size() - 1`, using the final size of `sent_`. For a fast stream that gap is real: TriggerModeWithEveryField runs at 200 frames/s and has to allow 40 in-flight samples to absorb frames the recorder could never have seen. That slack also hides genuine losses. I want to snapshot `sent_.size()` under `mutex_` right after `RunCli` returns and before `Stop()`, in a new member `sentByEnd_`. The lower bound then uses that snapshot.

I keep the upper bound `recs.size() <= sent_.size() - 1` against the full vector, since that comparison is only a sanity limit. The per-sample loop indexes `sent_[i + 1]`, and the full vector is guaranteed to hold those entries. The snapshot must be taken under the same mutex the device callback uses, or it races with the appender. Stopping the device before snapshotting would instead require knowing the stop latency, which is the very thing causing the slack. With the snapshot in place, the trigger-mode allowance can drop from 40 to 20. That remaining 20 covers frames produced near the end of the run that the recorder may not have written before returning. The other tests keep their `inFlight` values, and they still need checking against the tighter bound.